The station editors (application, matters, design, certification, protection, diagram, EME) should hand back exactly the record they were given when the user presses "O K" without editing anything. Today nothing checks this across all of them: a control could rewrite a value it merely displayed, or a flag that another program stored as something other than 0 or 1 could be quietly flattened. A save would then alter data nobody touched. I also want a way to capture every window, on every tab, with a fully populated station loaded, so a window's look can be compared before and after a change.

The shared window test keeps one table, kWindows, where each entry has a name, an opener, the caption Esc should press, and whether the dialog is fixed-size. Its open() helper always loads sample.md4 from the data directory. The editors are moving to a common RecordEditor base. For frmShinsei, the constructor now takes a const AppState and passes state.record to that base, and "O K" calls confirm instead of accept. The main window's tests now expect it to take the confirmed record and set the changed mark itself. That gives a clear contract to check: the editor works on a copy, edited() returns what it would hand back, and the AppState it was opened from is left alone.

The per-editor test added for frmJikou pins the flag rule for three kinds of binding. A box shows ticked only for 1. A stored 2 or -1 survives "O K" unless the box's state actually changes. That covers one editor and a few boxes. What I want here is the blanket version: every control in every editor, opened on a station where everything is filled in, must store back what it showed. Because the window table already drives checks over all windows, the natural place is that table. I'm adding a field, editor, that defaults to false, so frmOptions, frmAbout, frmPrint and the rest need no change. The seven record editors set it to true, and the data function builds one row per editor from the table. I'd rather do that than keep a second list of names that could drift from the first.

The test loads full.md4 from HARUNIRE_TESTDATA and checks that the load succeeds. It then sets a spread of Flag members to 2, at least one reachable from each editor: ShinseiDayPrint, ShinseiDenpaShobun, JikoHenkou3, a band's JikoMode, JikoIdouNo, a design page's SekkeiKeitozu, NinStiker, a TSS's TssHosho, a spurious entry's SprFuzoku, a device's TssFuzokuAddChg, BogoHyoshiFlags, a diagram's KeitozuMic, and EmeBand. It snapshots the record, opens the window, casts it to RecordEditor, and clicks the button captioned "O K". It then checks four things: the dialog was accepted, edited() equals the snapshot, st.record still equals the snapshot, and DataChanged is 0, since the editor itself marks nothing. I still need to look at whether full.md4 really fills every field and whether each editor's confirm button carries the caption "O K". The main window test notes the calculators name theirs cmdOK, so the object name differs, but the caption is what I match on here.

The screenshot request fits the same table. open() gains an optional station path and falls back to sample.md4 when it is empty, so the existing tests are unaffected. The picture test skips unless HARUNIRE_SHOTS names a folder, so it never runs by accident. It loads full.md4 and takes the first QTabBar in the window, or treats the window as one page if there is none. For each tab it selects the tab, processes events, and saves a grab named after the window and the tab index. A failed save fails the test, so a bad folder does not pass silently.

The includes follow from this. RecordEditor is needed for the cast, and QDir is needed for the output path.

Elsewhere, other editor tests have to construct through the opened-editor wrapper, and the main window's scripted dialogs must drive the real controls rather than write to the state themselves. Those updates belong with the base-class work, not with this table.